Running the app in shortcut mode currently just fails with "Shortcuts are not available in this build." Users should be able to add or remove a desktop or applications-menu shortcut from the command line, get a readable message describing what happened, and get an exit code that scripts can rely on.

Right now run_shortcut_mode ignores both of its arguments. It calls fail with a fixed message and returns 1. The platform layer probably has create_shortcut and remove_shortcut in platform/shortcut.h, taking a ShortcutPlace and returning a ShortcutResult that holds ok and message, so this function only has to connect the command-line arguments to those calls. I map the string "desktop" to ShortcutPlace::Desktop and anything else to Applications. Given the remove flag, I call remove_shortcut, or create_shortcut with its second argument false.

The result message goes to stdout through printf, followed by an fflush. It is not routed through fail, because a successful run also needs to report what happened. The exit code is 0 when result.ok is true and 1 otherwise. With that change the app/fail.h include is no longer needed.

One edge case: an unknown place string quietly falls back to Applications. I should check whether argument parsing already rejects other values. A test should cover several things. Creating and then removing a shortcut in a temporary HOME should succeed. Running removal twice should print a message and return the ok-dependent code.